In the tune handler for "&TUNE (LoPWR)", the mode the radio is switched to for tuning is a bare number, 2, passed straight to the mode/filter command. Nothing says this means FM. A reader has to look up the mode list to understand it, and it is easy to get wrong when editing. The tune mode should be named and documented in one place. Behaviour must not change.

Today REMOTE_Dlg::OnTune reads the tune power, clamps it to 0–255 and stores it in Radio_TUNE_PWR. It then calls RadioOps::SendModeFilter(2, CurFilter) and sends the power level. The 2 is an index into ModeNames, which probably makes it FM, but only a reader who checks that table can tell. The comment above the call says mode and power change only for tuning. So it matters which mode is meant, and the call site doesn't say.

I'll add a named file-scope constant next to the other file-level definitions, such as kHowToText. Its comment will say it is the FM index into ModeNames, and the call will use it. I'm not putting a lookup by name into ModeNames here, because that would add runtime behaviour to what is only a readability fix. The value stays 2, so nothing sent to the radio changes. If ModeNames is ever reordered, the constant's comment points to what has to be updated. A test, if wanted, should confirm that tuning still selects the same mode as before.